In Insignias mode, pressing Middle to jump to an emblem slide leaves the rear emblem stretched over the whole picture area, the way the title picture was shown. The emblems should appear at their own size, placed exactly as on every other emblem slide.

Switching to mode 2 shows the Insignias title picture stretched over the picture area, so the view's stretch is on. Middle then goes through showEmblemSlideDirect, which sets which emblem slots are visible and loads their files, but it never clears stretch. The rear emblem in Image1 therefore inherits the title's stretch instead of taking its own size. I want to clear stretch once, at the top of showEmblemSlideDirect, before the slots are shown. Doing it there covers every emblem slide, whichever control reaches it. Putting it only in Middle would leave other routes open. It also helps the case where a year has no rear emblem, such as 1953 in the test: nothing stays stretched for the next slide.

The SlideOps test should switch to mode 2, assert that stretch is on, press Middle, and check that stretch is off. It should also check Image1 against the emblem's own 1200×700 size, centred in the left half and 60 down. Then it should switch modes again, go to Beginning, and check that stretch is off and nothing is reported. A window-level test should confirm the real widget's size, position and stretch flag.